When a program is run in batch mode and nothing actually runs, nobody can tell why. This happens when the program archive is missing, empty, too short to be an archive, a folder, unreadable, or not an archive at all. The run simply ends. Only the wrong-format case shows a message box, and a batch run has no one to read it.

Every such refusal should come with a short Czech reason naming the file, and the caller should be able to report it. The archive error messages that are still in English should also be in Czech, so users see one language throughout.

Today `readProgramArchive` maps the name to a `.VRL` host path and opens it. It then hands the file to `readOpened`, which checks the magic bytes and the version text. Every failure along that path returns a bare `false`. An empty host path, a failed `ArchiveFile::open`, a magic that can't be read in full and a missing version text all look the same to the caller. The one exception is a wrong magic, which calls `showWrongFormat` and puts up a message box. In `runProgramFile` a `false` just means return. So a batch run driven from outside gets no reason at all, and the wrong-format box is no help there either.

I want to keep the boolean contract and the interactive behaviour exactly as they are. To do that I'll add an optional `std::string*` that, when present, receives the reason. Throwing is the other obvious route, and `runProgramFile` already turns `projectError` into a `runtime_error`. But that would change what interactive callers see, and it would interfere with the existing silent-end semantics. A small helper can store the reason and return `false`, so each failure site stays one line. `readProgramArchiveFromBytes` has no batch consumer, so it passes `nullptr`.

To report useful reasons I have to tell the cases apart before opening anything. I'll use `std::filesystem::exists` and `is_directory` with an `error_code`, so a permission problem can't throw. A false from `exists`, including one caused by an error, is reported as "does not exist". A directory gets its own message, and an open that still fails afterwards is reported as unreadable. A short read of the magic or the version is handled by a second helper. It uses `file.size()` to separate an empty file from one that is merely too short, and in the second case it puts the byte count in the message.

The wrong-format case keeps its box and also records a refusal. The version mismatch stays a warning, not a refusal, because the run still continues. The reasons name `archiveName`, the `.VRL` form, for file-system problems, and `fileName` once the file has been opened, matching what `showWrongFormat` already receives.

In `runProgramFile`, the caller's outcome (if any) passes its refusal string through. There is one more silent path. When the project has no items, no main scripter starts, yet nothing explains why, so that case also needs a refusal. Recording that a scripter actually started lets the caller tell "ran" from "refused". The exceptions in `readArchiveProjectBlock` move to Czech as well. They stay plain UTF-8 literals because they embed a `cp1250ToUtf8`-converted name and `host.string()`. The refusals go through `czech()` like the other user-facing text. The same translation has to reach the writer's and `ArchiveFile`'s damage messages, so the archive errors don't mix two languages.

Tests should check each reason separately with a non-null refusal string: a nonexistent name, a directory, a zero-byte file, a file shorter than the magic, a file with the magic but cut off before the version, a file with the wrong magic, and a valid archive whose project is empty. Each one should return `false` with the expected Czech text and file name, except the empty project, which should leave its reason while reporting that nothing started. A valid archive should leave the refusal empty. Passing `nullptr` must still work, so the bytes path and interactive calls behave as before.